A refresh's error trap is reported clear as soon as the background counting starts, before its figures arrive, and counting errors are reported apart from the rest. On long subscriber lists, timer ticks keep queuing reruns, so the counting never rests. Each refresh should report once, with all its errors, and ticks should not pile up.

Today `RefreshStats` starts the 24-hour counting on the counting thread and then calls `traps_.Report(kRefreshTrap, {})` straight away. The trap therefore reads clear while the counting is still running. If `ApplyFigures` later throws, it reports the error alone. If it succeeds, it reports nothing. The timer is wired directly to `RefreshStats`, so a tick during a long count sets `refreshAgain_`, and `ApplyFigures` then starts another count at once.

I'll keep a `refreshErrors_` vector of strings on the window. It is cleared when a refresh really starts and filled from the synchronous part and from `ApplyFigures`. The report then goes out once the refresh ends: on the early-exception path in `RefreshStats`, or at the end of `ApplyFigures`. It has to be a member because the two halves run at different times. The timer lambda skips ticks while `refreshing_` is set, but explicit `RefreshStats` calls still queue a rerun, and I'll note that in the header comment. I still need to check that `refreshing_` is reset on the early-exception path, and whether `<memory>` is still used in this header before dropping it.

Tests should pin down four things. The trap must not clear before `ApplyFigures` runs. Synchronous and counting errors must appear in one report. A tick during counting must not set `refreshAgain_`. An explicit request during counting must still rerun.